Boxes that only report something, such as a failed paste, a failed picture export or a note after writing a map, currently show both OK and Cancel. Cancel means nothing there and suggests a choice the user doesn't have. These boxes should offer a single OK button.

Right now dialogforms::messageBox always builds its QMessageBox with OK and Cancel, and every caller of UserDialogs::messageBox gets that pair. This fits the map form's own boxes, which mirror an older dialog style, but not the purely informative ones in BulkEdits::paste, MainWindow::exportPicture and TfrmMapEd::WriteMap. There the button pressed is never used. I don't want to change messageBox itself, because the map form's boxes should keep both buttons. So I'll let the dialogforms helper take a StandardButtons argument that defaults to Ok | Cancel, which leaves existing callers unchanged. Then I'll add a separate inform entry point on UserDialogs that passes only Ok. Its default implementation falls back to messageBox, so other implementations still compile.

QtUserDialogs overrides inform so the real box gets one button. The informing call sites switch to inform. FakeDialogs also records inform calls, marking each ShownMessage as okOnly. The bad-paste test should check that its first box is okOnly. It keeps the existing checks on the box count and the "line 2, column 2" text.